Each time a file completes on an LPD connection, the session re-reads every control file whose job is not yet unlocked, and at session end it reads them all again. Each read also stats every data file to get job sizes, even though the session already knows how many bytes it wrote for each one. A lock file that was already removed when its job became whole is also removed a second time. Each control file should be read only once per connection, and job sizes should come from the received byte counts. The spool disk work should scale with what the client actually sends.

Today `m_controlFiles` holds only `ReceivedFile` entries, a name and a byte count. Every call to `unlockCompleteJobs` loops over them and calls `ReadControlFile` for each control file not yet in `m_unlocked`, to learn which data files the job names. `queueCompleteJobs` then calls `ReadControlFile` again for every control file at session end. `ReadControlFile` also adds up `fileSize` over the job's data files. The result is repeated parsing plus one stat per data file, often for files this session has just written itself.

A control file cannot change after it completes, because only this connection writes it until the session ends. So the record can be read once in `recordCompleted`, while the state is still `State::ReceiveControlFile`, and kept. I will change `m_controlFiles` to a vector of `Tlpdjob` and store the parsed job there. To avoid stats at that point, I will split the parser: a `ReadControlLines` that only parses, and a `ReadControlFile` that calls it and then adds sizes, so existing callers keep their behaviour. I prefer this to passing a flag into `ReadControlFile`, because the size loop was already a separate tail of that function. The session needs `Tlpdjob.h` in its header.

Sizes then come from the data files received on this connection. In `queueCompleteJobs` I turn the received set into a `QHash` from name to `size`. After the unnamed-data fallback has filled in `DataFiles`, each queued job's `Size` is set from zero by summing `received.value(data)`. That also replaces the separate sum inside the unnamed-data branch, so there is one way to compute size. It rests on the assumption that every data file of a job that gets queued arrived on this connection. The existing skip branch probably enforces that, but I still need to confirm that its check covers it. If it does not, a missing name would add 0 rather than a real size.

`queueCompleteJobs` can take the jobs with `std::move(m_controlFiles)`, since it was rebuilding that vector anyway. After this, `m_controlFiles` is a moved-from vector, and I need to check that nothing later in `finish`, such as `abortJob`, expects it to be intact. `abortJob`, `forgetCompleted` and `unlockCompleteJobs` now match on `job.ControlFile`. That field is the name after the last '/' of whatever is passed in. Presumably `m_currentName` has no slash, so the match is unchanged, but this should be verified. `forgetCompleted` needs two separate lambdas now that the element types differ. Lock removal at queue time is skipped when `m_unlocked` already holds the control file, so a lock that went away earlier is not removed twice.

In the same area, `forEachLine` allocates a 64 KiB `QByteArray` for every read. With reads now happening once per control file, a smaller block on the stack avoids a heap allocation each time. I will use 16 KiB as a `size_t` and index it directly. `MaxLine` stays unchanged, so long-line handling is the same.

Tests should cover several cases. A job whose control file arrives before its data files should still be unlocked and queued, and its queued `Size` should equal the sum of the bytes received. A job with no print lines that receives the unnamed data files should be sized from those files. A control file sent twice under the same name should keep only the second record. The lock file should be gone exactly once, whether it was removed early or at the end. An aborted session should still delete every control file and its lock.